Screen reader users hear only "Delete" on a note cell's edit-mode delete control and on its red confirm button, with no hint of which note goes away. The trash bar button, which removes every note, also gives no clear warning. Each control should name what it deletes.

Today TableViewCell hardcodes "Delete" as the accessibility label of m_deleteControl in setEditing. m_deleteButton, created in showDeleteConfirmation, gets no label at all. The cell cannot know what it represents, so the label has to come from outside. I'll give the cell a stored m_deleteLabel, defaulting to "Delete" so other cells keep today's wording, plus a setDeleteLabel setter. Both buttons are made lazily, so each must read the stored label when it is built. The setter must also relabel any control that already exists, skipping null ones, because a caller may set the label after editing has begun.

The note cell should set it in createLabels from a localized "Delete Note" string that carries the note's title. That string key probably needs adding to the strings tables. Separately, BarButtonItem gets an accessibility label that falls back to displayText(). The trash item made by makePlayPauseButton gets a localized "Delete All Button" label. Tests should cover these cases:
- the default label is "Delete"
- a label set before either button exists is used when the button is built
- a label set after the buttons exist relabels them
- the trash item reports its own label while other items still report their display text